Inserting from the library window only works for drawings up to R14. A newer DWG, such as a 2013 drawing, or any DXF part is refused with message 61218, even though the host can read drawings of every release (through its reading helper) and can read DXF files itself. The library should hand these drawings over the same way it hands over its own R14 drawings, so that they are inserted at the picked point under their names.

Today the items list view decides whether to hand over a drawing using a fixed limit. It opens the file with DrawingFileReader. If the version is 0 or newer than AC1014, it shows 61218 with "R14.0" and refuses. A DXF part gets no special treatment, so it is refused like any unknown file. The cause is that the limit is hard-coded in the view. It does not ask the host what its reader actually accepts. I will ask blockops for the insertable release instead and let a hostCanRead check decide. That check covers the version, whether the file is DXF, and the limit. The refusal message will name the newest release the host reads rather than a constant.

There are edge cases. If the reading helper is missing, the host is still an R14 host and 61218 must still name R14. A file that is not a drawing at all must still be refused. DXF files pass whatever release their header gives. Renaming a DXF part is also odd, because the file holds no block name. After such a rename, the status bar should say that only the file's name changed.

For this host-level test, I copy a 2013 DWG and a DXF from the corpus into a library folder and insert both from the window at two points. Then I check three things: the run exits cleanly, 61218 never appears, and each insert carries its name and point. The test skips when the corpus is missing or Node.js is not available, because the reading helper needs it. Since this changes what the host accepts by default, the existing R14-refusal bridge test probably has to be run as a plain R14 host.